Two page test suites each keep their own copies of the design-file editing helpers. When one stored element is wrong, the tests stop at the first failed comparison. I want these helpers shared in the page-script test header and a report that lists every mismatch at once. Checks on generated code files should be shareable the same way.

Right now the selector-PLL and pages file tests each define a local WriteFile and WithChanges in an anonymous namespace. Their WriteFile calls QVERIFY inside a void helper. The openFallbacks and openUnreadableFile tests loop over "name=value" pairs with QCOMPARE, so the first bad element hides the rest. I'll move WithChanges unchanged into PageScript next to ReadFile. WriteFile will return a bool instead of verifying, because QVERIFY only returns from the function it is in. Its callers then check the result: QVERIFY in the test slot, QTest::qVerify in the helper that returns a ProbedPage.

StoredDifferences will collect one readable line per mismatch, so a single QVERIFY2 can print them all. CodeFileFailures handles "file:text" and "!file:text" expectations. An empty or missing file counts as "not written" in both forms. Splitting on the first ':' keeps any colons in the text. The suites then drop their local copies and the QRegularExpression include, which moves to the shared source. A test should pin down that openFallbacks still passes and that a deliberate mismatch lists every differing element.